Tests write fixture files in many slightly different ways. Some use the IME helper, and others open a QFile inline, often without checking that every byte got written. I want one shared way for any test to write a file that fails visibly when the write falls short, so broken fixtures can't hide.

Today the only checked writer in the test support is imetest::writeFile. It opens with WriteOnly | Truncate and compares the bytes written against the size. Other tests, such as the article, import, database, opener and help-file ones, open a QFile directly. Several of them ignore the result of write(), so a short write would go unnoticed. The helper lives under the IME namespace, which is the wrong home for tests that have nothing to do with the IME, and that probably explains why those tests kept their own inline QFile code.

I'm moving the helper into the general test support as testsupport::writeFile. I'll drop it from the IME support header and source, along with the QFile include there. Every caller switches to the new helper, including this synthetic-files writer, and includes the new header. Creating an empty file becomes writeFile(path, {}), which still has to succeed with a zero-byte write. The existing tests should keep passing unchanged. Any test for the helper itself should pin down truncation of an existing longer file and a false result when the file cannot be opened.